Listing issues, pull requests or pipelines without a limit returns only the first page the server chooses to send. On Gitea that is the server's default page, and on GitLab it is 20 items. Callers who ask for "everything" silently get a truncated list. With no limit, a listing should walk every page and return the whole result. It should read each page at the largest size the platform allows, so it needs as few requests as possible. It should also never send a zero limit. Explicit limits should keep working as before.

Today a listing with no limit reads a single page. The Gitea issue test expects only "type=issues" in the query and gets back 2 items when the repository holds 8. The pulls listing sends just "sort=recentupdate&state=open". The shared REST client's List takes an extra boolean that means "all pages". Without that boolean, it stops after the first page at the API's own size. Adapters calling List with limit 0 never pass the boolean, so every unlimited listing is cut short.

The better fix is to make limit 0 mean "every page" in the client itself and drop the boolean altogether. I could instead keep the flag and set it in each adapter, but that leaves a default that quietly truncates. A caller who forgets the flag gets a partial list and no error. Removing the parameter also changes the filter overload's signature, so every call site that passed false or true needs updating. The REST tests that passed true need that argument dropped as well.

When the client fetches all pages, it should ask for the largest page size. For Gitea that is limit=50, and the query should carry it from the first request on, giving limit=50, then page=2 and page=3 for 8 issues. For GitLab it is per_page=100. The expected query strings in the filter tables change to match, with the size parameter in its sorted position. There is one edge case to keep. If the caller's query already names a page, the listing continues from there at the API's own size, because changing the size would move the page boundaries. A test should check that starting at page 2 returns the remaining 4 items and goes on to page 3. Empty pages that still name a next page must still end the listing, so an endless server cannot hang it. The fake server helper needs a last page so that unlimited runs finish.

In this file, the tests should pin down three things. The no-options, closed and filters cases now carry limit=50. The unlimited Gitea listing returns all 8 issues in three requests, with no limit=0. The pulls listing's request line includes limit=50. The explicit limit=1 case stays as it is.